On a small screen, or with a large scale factor, the main window is cut down to the screen's area for windows. That leaves no room for the window manager's frame, so the title bar can end up off the screen. The whole framed window, title bar included, should stay visible so the user can move and close it.

Today fittedSize bounds the designed size by available.size() and nothing more. The size it returns is the client area. The window manager then adds its frame, the title bar and borders, around that area. A window fitted exactly to the available area therefore grows past it once framed, and it probably spills off the top or bottom edge. The fix is to take the frame into account. I'll add a QMargins parameter and shrink the available size by it before bounding. I'll give the parameter a default of empty margins so existing callers and tests still build and behave exactly as before.

Where this is called, the frame margins have to come from somewhere. They are probably only known once the window has a native handle, so the call site still needs a look. Tests should pin down a few cases: an oversized design shrunk by the full frame; a design that already fits even with the frame, left untouched; and the default margins matching the old result.